The trailing comments on the CAN_PACKET and PCI_INFO members are padded with extra spaces, so they don't match the spacing the formatter produces. Running the formatter would reshuffle these structs and clutter unrelated reviews. The source should already match the formatter's output so that reformatting changes nothing, with no change in meaning or layout.

Right now the member comments in CAN_PACKET and PCI_INFO are aligned a few columns further right than the formatter puts them. CAN_PACKET has the comments on id, rtr and len. PCI_INFO has the comments on magic, sigReady, fd, act0 and act1. The formatter aligns trailing comments one space past the longest declaration in each run. That means removing the extra padding: two spaces per line in CAN_PACKET and one per line in PCI_INFO. This is only whitespace. Member types, order, array sizes and comment text stay exactly as they are, so the struct layouts and the 24-byte CAN message size are unaffected.

I'm letting the formatter decide the spacing rather than re-padding by hand. The same formatting pass probably also rewraps the long snprintf calls in the snapshot comparison helper to the column limit, without changing their arguments. No behaviour test applies. The useful check is that the formatter run in check mode reports no diffs, and that the existing snapshot comparisons still build and pass unchanged.